Loading a large DataFrame with from_pandas takes far more memory than the data needs. Today every column's cells must be copied into a fresh 64-bit array, even a numeric buffer that could be read in place. A text column pays eight bytes per row for a hash that repeats across rows. Every batch hands back a vector of row ids that from_pandas does not need. Because the batches are stored one after another, SIGINT can leave a load half stored. The goal is to load a DataFrame as one batch with a much lower memory peak, and an interrupt that stores nothing.

Today insert_batch takes a const InsertBatch& whose BatchColumns each own a std::vector<uint64_t> of bits plus the null rows, and it always returns the drawn ids as a std::vector<uint64_t>. The implementation fills (id, row) pairs, radix-sorts them through a SortedRuns scratch of the same size, and then runs Column::prepare_numbers for every column, then store_prepared. For one batch, then, the owned bits of every column, two pair arrays, the ids, the sorted ids and the returned vector are all alive at once. That peak is probably why from_pandas cuts a DataFrame into several batches, and the cutting is what lets an interrupt between batches leave part of the load stored.

I want one batch to be cheap enough that from_pandas can send the whole DataFrame at once. The cell bits can come in three forms. A column can own them in `bits` as now. It can lend them through a span, `lent_bits`, that the caller keeps alive and unchanged during the call, which fits a numpy buffer already in stored form. Or it can give them coded, `codes[i]` indexing `code_bits`, so a text column with few distinct hashes costs four bytes a row. A `size()` helper reports how many rows the chosen form covers.

The batch is taken by value so that a column's owned bits can be freed right after that column is stored, and the peak falls as the insertion proceeds. The ids become an optional out-parameter, because from_pandas does not need them and producing them costs a full array. The return type changes to std::expected<void, Database3Error>, and every caller has to be updated for that. When a caller does pass a pointer, I clear it first so that it is empty on the zero-row return as well.

Instead of storing column by column, I hold the cells locks of all the table's columns together for one Column::insert_rows. That lets the columns share their row-id arrays, which the new cells layout allows. It also means the work limits can be polled once the ids are drawn and the texts registered, before each column's cells are laid out and before each value index is sorted, with nothing stored on a stop. The header comment has to say all of this, including what stays done after a stop: the registered texts and the drawn ids.

Two checks guard inputs that would otherwise corrupt memory quietly. A batch of more than UINT32_MAX rows stops internally, since codes and positions are 32-bit. A column whose cells cover fewer rows than `rows` stops internally too, because reading past a lent span is not something I want to leave to chance. Both are caller bugs, not user errors, so they are internal stops rather than Database3Error values. The refusals listed in the comment are unchanged: ColumnNotFound, TypeMismatch for a wrong type or a String column, and DuplicateRowId against a restored table.

Tests should cover several things. Each of the three cell forms should store the same rows and indexes as owned bits. Nulls should be honoured in the lent and coded forms. The returned ids, when asked for, should be in row order. The columns inserted together should read back aligned after the load. A stop raised at each poll point should leave no cells and no index entries. A short column should hit the internal stop. And from_pandas should load a large frame, text columns included, in one batch with the same results as before.